Every caller that creates an archive writer, including the round-trip helper in our tests, packs the data key and the manifest key into a 64-byte block by hand, byte by byte. This is error-prone, and the order is enforced only by a comment. Callers should instead hand over the derived keys as a typed value, so the key order cannot be silently swapped.

Right now `RepoRoundTrip::back_up_and_stage` builds a zeroed 64-byte `std::array`, memcpys `keys.data_key` into the first 32 bytes and `keys.manifest_key` into the last 32, and passes that span to `ArchiveWriter::create`. The writer splits it with `first<key_size>()` and `last<key_size>()`. Nothing but a header comment ties the order together, and every caller repeats the same memcpy boilerplate. The same pattern shows up in the pack test helper and in the remote-open tests.

The writer's `create` is moving to a typed key object built from the derived keys, with named `data_key()` and `manifest_key()` accessors. I could keep the raw-span overload for compatibility, but then the error-prone path would survive. So I am switching this helper to construct that object straight from `keys`. That also drops the local block and probably the need for `<cstring>` here, which is worth checking. The existing round-trip tests should still pass unchanged. They need to confirm that an archive written this way reopens with the same keys and yields the manifest `write_pack` returned.